The lifecycle test for the bundled server in the program folder pins the refusal of file writes to one particular error text ("secure-file-priv"). It also never checks that the dumpfile target is left absent. The test should instead prove that a client cannot write files outside the data folder by any route: not through query output, not through the server's log settings, not by granting itself more rights, and not by loading plugins.

Today realServerInProgramFolder sends "into outfile" and "into dumpfile" statements through the refused helper and requires the message to contain "secure-file-priv". It checks that the outside file does not exist afterwards, but not the /tmp dumpfile. Tying the test to one message is fragile. What matters is that the statement fails and no file appears, whichever check of the server stops it. So I relax both to a non-empty refusal and name the dumpfile path as dumped, so I can assert with QFile::exists that it was not created.

The same test should also cover the other ways of reaching the disk. Setting general_log_file to the outside path must be refused, and I expect that refusal to name "SUPER", since that is the privilege a global setting needs. Granting all privileges to root@127.0.0.1 and installing the ha_blackhole soname must both be refused too, with any message. The table data directory check stays as it is.